Each window test file repeats the same small helpers. One wraps the standard user-directory fixture. Others type a keyword and press Search, or count the rows in the hit list. The copies have already drifted in name and return type. Writing a new window test means copying them once more. The harness should provide a default setup with the user directories, plus the search and row-count steps, so that the tests read the same way everywhere.

Today the harness constructor takes a builder callback. Each test file defines its own `UserDirectories` wrapper that forwards to `BuildUserDirectories`, and passes it in. The main window tests also carry `Rows` and `SetKeyword`. The alias tests carry a `Search` that returns nothing, plus their own `Rows`. The hit-action tests carry a `Search` that returns the row count. Each of these helpers reaches into the window through `Find` with the same object names: "cbKeyword", "btSearch" and "ListBox1". The cause is that the harness exposes `Find` and `Action` but not these steps. Every file rebuilds the same steps on top of those, and almost every test starts from the user directories.

I'll add a default constructor that delegates to the callback constructor with `BuildUserDirectories`. I'll also add `SetKeyword`, `Rows` and `Search` as members. `Search` returns the row count, as the hit-action version does, so a call like `QCOMPARE(h.Search("会議"), 1)` reads in one line, and callers that don't need the count can ignore it. `SetKeyword` stays separate because one test checks that btSearch is enabled before clicking, and then narrows with btReSearch. The header now needs QComboBox, QPushButton, QTreeView and QtTest. Each test file drops its local copies and the `using` lines that become unused, and switches to the member calls. The tests themselves should pass unchanged: the same keywords and the same row counts.